Two readers each define a constant named kSpareText with the value 160, for the spare room kept for failure text. The shared name hides that they size different things: one is per block, one is beyond a file name. Each should get a name that says what it reserves, with no change in behaviour.

In this file, kSpareText is the room a block reserves for the text of a failure that came by an exception, the line and the cause cut to fit. ThreadAsciiReader_cls::Setup reserves exactly that much in spareText_. The file reader has its own kSpareText, also 160. There it is reserved on top of spareName_.size(). So the two constants share a name but differ in meaning. That makes grepping misleading, and it would clash if either ever moved into a shared header. I am renaming this one to kSpareBlockFailureText, and the file reader's to kSpareFailureText.

I considered merging them into one shared constant, but they size different buffers and could reasonably diverge, so keeping them separate is better. The value stays 160, and the reserve call keeps the same argument. Nothing observable changes. The build is the test, and I still need to check that no other file refers to either old name.